The debug-session open/save code still shows its user-facing text in English only. That covers the open and save dialog titles, the file-type filter descriptions, the "no session data" error, the "No game is loaded." error raised when writing a session, and the "Ready." status set when a run is paused before saving. The rest of the debugger is being made translatable, so these strings should also appear in the user's chosen language. Otherwise a localised build keeps showing stray English in the session workflow. The file extensions and patterns themselves must stay as they are.

Right now the session code hard-codes English. NoSessionDataText is a plain const char*. SessionFilter is a constexpr literal that packs the descriptions and the patterns into one pipe-separated string. The dialog titles are assigned as literals. The writer lambda in CreateDebugSession throws runtime_error with a literal message. PauseRun passes the literal "Ready." to SetRunType. The run control and patching code are getting the same treatment, using TR_NOOP to mark strings for extraction and Tr(context, text) to look them up at runtime. I'll follow that pattern and use a "Session" context.

The filter is the one piece that needs some thought. It can't stay a compile-time constant, because the translation depends on the language at runtime. Only "Debug sessions (*.dbgsession)" and "All files (*.*)" are prose. The "*.dbgsession" and "*.*" pattern parts must not be handed to translators, since a translated pattern would break the dialog. So I'll turn it into a small function that builds the string from two Tr calls plus fixed pattern segments, and call it from both dialog builders.

NoSessionDataText has external linkage, so other code may refer to it. I'll keep it as a const char* that holds the English source, marked with TR_NOOP so the extractor finds it. Where it is shown, in OpenDebugSession, I'll wrap it in Tr("Session", ...). Whoever else uses the constant should be checked, because anyone displaying it directly would still get English. "Ready." in PauseRun belongs with the run-control status, so it goes under the "RunControl" context, matching SetRunType's own "Ready.". That way translators see it once. The exception message gets translated when it is thrown. Whatever catches it will probably show what() unchanged, which needs a look. DefaultExt "dbgsession" is not prose and stays untranslated.

For tests: with no translation loaded, the filter should come out byte-for-byte equal to the old literal, and the titles and error texts should be unchanged. With a test translation installed, the dialog titles and filter descriptions should change while the pattern segments stay the same. OpenDebugSession on a file with no session block should report the translated text.